The source files are formatted inconsistently with the project's chosen style. Standard headers come before project headers, namespace-closing comments use two spaces, and lambdas are wrapped differently. The mouse tag file should follow the shared style, with no change in behaviour, so formatting diffs stay clean.

This file registers the "mouse" tag. Its own header comes first, then <cmath>, then "base/number.h" and "script/velmora.h". The project style wanted now puts the file's own header first, then project headers, then standard headers. So <cmath> moves after the velmora include. The closing namespace comments drop to a single space before "//". The registerTag call in registerMouseTag fits on fewer lines if the lambda starts on a continuation line with its body kept inline, and that is how the formatter lays it out. The lambda still captures state by reference and forwards v, block, state and state.getCursor() to mouseTag unchanged.

Nothing semantic changes. The include move is safe only if no earlier header relies on <cmath> being included before it, which probably holds since each header should stand alone. The same reformat probably applies across the other script and stage files too. A build plus the existing tag tests should show identical behaviour. Rerunning the formatter should produce no further changes.